The way a tick position becomes elapsed time under the song's tempo changes is only available inside the note-matching code. Other features, such as a time readout in the status bar, need that same conversion. It should be a query on the song itself, so every caller gets the same answer.

Today the listening code in another file has a private helper in an anonymous namespace, songMicroseconds. It walks song.tempoList from tick 0 with a default of 500000 µs per quarter. It adds each stretch at the tempo that was in force before that stretch, stops at the first change at or after the target tick, and divides by the division clamped to at least 1. A change with a value of 0 or less is ignored. MidiSong already offers tempoAt, so the conversion belongs beside it. Other code that shows position probably wants it too. Copying the helper would let the copies drift apart, so I'm moving it into MidiSong::microsecondsAt as a const member. I'll point songMs at it and drop the helper and kDefaultTempo from the anonymous namespace.

The behaviour must stay exactly the same. A change lying on the target tick doesn't count yet, which matches tempoAt's rule that a change takes effect just after its own tick. A division of 0 is clamped to 1. A non-positive tempo keeps the previous tempo. The header comment should state that last rule. The test should set division to 480 and cover several cases: tick 960 with no tempo events gives 1 s; a 1 000 000 change at tick 480 and a 0 change at tick 960 give 0.5 s, 1.5 s and 2.5 s at ticks 480, 960 and 1440; tick 0 gives 0.